Every background read through fncLecturaRst or fncLecturaSP starts its own thread and opens a new connection, and closes it when the read ends. Repeated reads against the same database pay that cost every time. Reads should reuse a kept connection for their connection string and still see data written since the last read. Closing all connections should also end these kept readers.

Today fncLecturaRst and fncLecturaSP build a db::StreamedRead::Source from estado().gConexion, the SQL or procedure name, the values and a timeout. Each StreamedRead then opens and closes its own connection on a fresh thread. The Source now has a readers field, a ReaderPool pointer. When it is set, the read runs on a kept reader for that connection string rather than on a new thread. So both functions only have to pass the address of a pool held in the process state, estado().lectores.

I keep the pool in the state rather than making it static because prdCierraConexiones, and probably cierraConexionesDelEstado as well, must end these readers next to conexiones.closeAll(). Otherwise reader threads and connections outlive a close. The pool handles the edge cases. A stopped or failed read drops its connection and leaves the reader usable, and a reader serves only its own string. The pool's test should pin down three things: the same thread serves one string, a read sees rows inserted since the previous read, and closing ends all readers.